When the UDP link to the module cannot be opened or is lost, the user is told nothing useful. If the module's host name cannot be resolved, if nothing listens at the module's port, or if its network is unreachable, the client only writes an error to the log. It then keeps waiting as if the module were merely silent. A failed write is logged with an empty message.

Reopening after a refused password or a failed link also makes the user wait out the rest of the authentication retry period.

The connection should report a clear, user-readable reason as soon as the network gives one, fail an established link at once for such a reason, and send a new link's handshake immediately.

Today TUDPClient sends with sendto to a stored module address on an unconnected socket. Every socket error goes to the log as "Socket Message = …". In ReceiveAll the loop even continues after a non-EINTR error. When getaddrinfo fails, ApplyGeneration logs "Unknown module address" and returns, and the addrinfo list it may have received is never freed. Nothing in the published state says why the link is down. ConnectionFailed turns true only once the test or data timer passes FailureAfter, and only while authenticated. So a closed port or an unknown host looks to the user exactly like a module that is silent.

The underlying cause is that an unconnected UDP socket never hears about ICMP port or network unreachable. If I connect the datagram socket to the module right after bind, the kernel filters incoming traffic to the module. It also turns those ICMP replies into ECONNREFUSED, EHOSTUNREACH and similar errors on the next send or recv. Sending then becomes plain send. I thought about keeping sendto and inspecting error queues, but connect is simpler and portable. If connect itself fails, I close the descriptor, route the errno through the same handling, and fail OpenSocket.

I'll add a SocketError(int) that logs as before. It turns ECONNREFUSED into a "refused" text and the unreachable, down, address-not-available and permission errors into an "unreachable" text, both carrying a "host:port" endpoint that I compute in ApplyGeneration. Anything else, such as short buffers or an oversized datagram, stays log-only, because only that datagram is lost. SetLinkError keeps only the first reason of a generation, since later errors are echoes. If the link was authenticated, it re-evaluates failure immediately. Otherwise it publishes the unauthenticated state with the reason. EvaluateFailure treats a non-empty generation error as failed and logs that reason instead of the elapsed times. Receiving an authentication reply clears the error, because the module evidently answers. Publish has to compare and copy the error too, or a reason arriving without a state flip would be swallowed.

The public LinkError() reads a copy under m_StateCriticalSection and returns empty when the client is not opened. Open and Close clear it, and ApplyGeneration clears the generation's copy. The host-not-found path now frees any addrinfo it got and sets a localized LinkHostNotFound text containing the host and gai_strerror's reason. ApplyGeneration also resets m_NextTryAuthenticate. The retry period belongs to one link, so a new link, whether it follows an unanswered handshake, a closed link or a failed one, sends its request at once.

Around this, the connector exposes GetLinkError. Its Write log now says the data was not sent, with the reason when there is one. The connection manager uses the reason, falling back to a "no answer" text, when it reports a lost link or an unusable one. Those texts need entries in the localized texts.

Tests should check three things. First, after an unanswered handshake, a user Close, and a keep-alive failure, the reopened client's authentication request arrives well inside the long retry period. Second, a plain timeout leaves LinkError empty. Third, an .invalid host yields a reason naming the host, and a loopback port nobody listens on yields the refused text with "127.0.0.1:port". The test module helper must skip the disconnect notice a closed link sends first, and needs a way to close its socket so the port goes dead.